Output files across the app are written in different ways, so a failed write does not always give the system's reason, and some files can be left half-written under their final name. The vCard thumbnail cache, along with the other exports, should follow one shared all-or-nothing approach.

In vcard_thumbnail the cached JPEG already goes through QSaveFile: it opens WriteOnly, saves the image with image.save(&out, "JPEG"), and calls commit(). A half-written thumbnail is therefore never reused. Other writers in the app do it differently. Some use plain QFile. Others call QSaveFile with setDirectWriteFallback(false) or with manual cancelWriting(). The project is moving all of them onto a shared OutputFile type from app/OutputFile.h, which wraps the temporary-then-rename pattern and reports the failure reason in one place. This file should use it too, so every output path behaves the same.

The change here is small. I include app/OutputFile.h, drop the QSaveFile include, and construct OutputFile out(cachePath). Because OutputFile probably keeps the QIODevice-style open, image.save(&out, …) and commit() calls, the logic stays as it is: any failure returns an empty QString, and success returns cachePath. I need to confirm that OutputFile is a QIODevice so QImage::save accepts it. A test should check that a failed save leaves no file at cachePath and that a successful call produces a readable JPEG there.